The action tests' environment runs deferred measuring in a way that differs from the program. In the program, work split into turns times itself on the real clock: each turn stops after a few milliseconds and leaves the rest for later turns. The tests should set up the same time source, so that one pending run covers the delayed edit plus one measuring turn, as in the program.

ActionsEnvironment builds a ManualRunLoop, temporary standard user defaults, initial preference values, window resources and outline view controllers. It never installs a clock. So deferred measuring in the tests probably falls back to whatever default Clock gives it, which is not how the program behaves. In the program, a measuring turn checks the real clock and yields after its few milliseconds. The comment on runPending already says it should run what was scheduled for the turn, not the measuring turns that follow. That wording should also say it includes one measuring turn.

I'll keep a SystemClock member in the environment and make it current with platform::Clock::setCurrent in the constructor. I'd rather do that than add a fake clock, because the point is to behave like the real program. Since the environment owns the clock, the destructor should reset the current clock to nullptr, so nothing is left pointing at a destroyed clock. Tests should check that runPending applies the delayed edit and only one measuring turn. Because the timing is real, no test should assert exactly how much gets measured in a turn.